The notepad store decodes and holds every line of its file as text when it loads, and writes the whole file back from those lines. For a large notepad this makes opening and saving slow and memory-heavy, even when only one page is looked at or changed. Loading should only find the pages and their names. Untouched pages should go back to disk without being decoded and re-encoded. The existing Windows-1251 byte and line-ending behaviour must stay the same.

Today the text helpers in this header that read bytes all take whole buffers. decode() and splitLines() take a const QByteArray&, so a caller that holds one big file buffer and wants to decode only a slice, such as a page name found between offsets, has to copy that slice into a new QByteArray first. The only way to save is saveTextFile(), which wants every byte in a single QByteArray before it writes through the temporary file and the rename. I am reworking the store to keep the raw bytes and an index of pages. Copying each page name out before decoding it, and then joining every page into one more full-size buffer before writing, would throw away much of the gain.

So I am changing decode() and splitLines() to take a QByteArrayView. Existing QByteArray callers still compile. The behaviour stays the same: LF ends a line, a CR just before it is dropped, a last line without an end counts, and no bytes give no lines. I am adding saveFileWith(), which takes a fill callback writing to a QIODevice and keeps the same all-or-nothing guarantee. If fill returns false or a write fails, the old file must stay untouched. Tests should pin that down, along with the view-based splitting on the empty case, a trailing CR, and an unterminated last line.